The dialog controls and the text-input prompt each carry their own copy of the GetKey key codes (Home, End, Delete, Backspace, Return, Escape, the arrows, and Tab in the setup dialog). The edit field and the input prompt also each have their own hand-written handling of a one-line text buffer with a caret. These copies can drift apart: the names already differ between files, and a fix to one editor's caret handling does not reach the other. Keep behaviour as it is, but make the key codes and single-line editing live in one place, shared by every caller.

Today this controls file starts with its own list of GetKey codes: kHome, kEnd, kDelete, kBackspace, kReturn, kEscape, kUp, kDown, kRight and kLeft. The input prompt has a second list under other names, such as kEnter and kCaretLeft. The setup dialog keeps a third list with kTab and kEscape. EditField holds a std::string text_ and a size_t caret_. Its key method is a switch: Backspace erases before the caret, Delete erases at it, Left and Right move the caret within bounds, Home and End jump to the ends, and any other printable character is inserted if the text is still under maxLength_. The prompt's apply method is almost the same switch. It differs in two ways: Escape clears the line, and what counts as insertable depends on the font's firstChar/endChar range.

The values are the same everywhere, but the names are not, and nothing ties them together. The two copies of the caret logic are the larger risk, because any fix has to be made twice. I want the codes defined once as kKey* constants, and the editing defined once as a small TypedLine class in graphics/typed_line.h. TypedLine owns the text and the caret. It exposes text(), caret(), clear(), moveCaret(), insert(char), and edit(code). edit handles the editing keys and returns false for anything it does not recognise.

Having edit return false decides the design. Each caller keeps its own rules on top of the shared part. EditField checks kKeyReturn first and returns Notice::enterPressed. Otherwise it tries edit, and if that fails it inserts only when printable(character) holds and the text is below maxLength_. The prompt handles kKeyEscape as clear() before anything else, then tries edit, then inserts under its font-range test. I could make a single edit-or-insert entry point that takes a character predicate. But the length limit belongs only to EditField, and the Escape behaviour belongs only to the prompt. Keeping insertion policy outside TypedLine keeps it simple. Return must never reach edit, because EditField and the prompt's read loop both intercept it first. I still need to check that edit leaves Return and Escape unhandled, so that the prompt's Escape and the dropdown's Escape keep working.

In this file, EditField::clear now clears typed_ and resets firstShown_. scrollToCaret and draw read typed_.caret() and typed_.text() where they used caret_ and text_. A click sets the caret through moveCaret(firstShown_ + nearest). nearest is an index into lastOffsets_, which covers the visible substring, so the caret lands within the text. moveCaret should probably clamp anyway. PushButton, ListBox and DropDownList only swap names: kReturn becomes kKeyReturn, kUp becomes kKeyUp, and so on. The header replaces text_ and caret_ with a TypedLine member and forwards text(). The prompt and SetupDialog drop their local constants, and SetupDialog switches to kKeyTab and kKeyEscape. The kKey* constants need to be visible from here, probably through typed_line.h or a header it includes. I should confirm that before building.

There are some edge cases. Backspace at caret 0 and Delete at the end must do nothing. Left at 0 and Right at the end must clamp. The caret index used in draw must stay within lastOffsets_, and scrollToCaret's clamp of firstShown_ to the caret keeps it there. A full field still swallows printable keys but still accepts editing keys.

Tests on TypedLine should pin down each of these: insertion advances the caret, each editing key works at both boundaries, clear resets the caret, and edit returns false for Return, Escape, Tab and printable characters. At the control level, EditField should report enterPressed on Return, refuse input beyond maxLength_, and take the caret from a click. The prompt should still blank its line on Escape.